Choosing a directory, or anything else that is not an ordinary file, as an SRT subtitle file does not reliably report an error. The stream can open it, yield no contents, and look successful. Such paths should fail with the usual "couldn't be opened" message, like a missing file does.

Today openSRTFileAtPath builds an std::ifstream straight from the path. It treats the file as readable when the stream tests true and is not bad. On some standard libraries, opening a directory for reading succeeds, and the later read simply produces nothing. The copy into the ostringstream marks only that string stream as failed, not the file stream. So the check can pass and the player goes on with empty subtitle text instead of calling failure. I plan to check the path first with std::filesystem::is_regular_file. I will use the error_code overload, so an unreadable or nonexistent path returns false instead of throwing. The stream is opened only when that check passes. After that, is_open() is the signal for whether the file was opened. Because is_regular_file follows symlinks, a link to a real file still works. Missing files, directories and special files all end up in the failure branch, and the message wording stays as it is.

A test should pin down that passing a directory calls failure and never calls completion. It should also check that a missing path still fails and a normal SRT still loads. Alongside this, the cue parser drops trailing line breaks from the last cue's text, so the normal-file test should probably assert that the final cue has no trailing newline.